A screen reader meeting the Welcome window, and probably other top-level windows that are given no role of their own, hears a generic filler client instead of a window named by its title, "Welcome to Pelorins". Users cannot tell what just opened. Such windows should read as windows, named by their titles.

Our WidgetAccessible wrapper is constructed with QAccessible::Client as its default role and does not override role(). A top-level widget like the welcome window therefore reports Client, and assistive tools read it as an unnamed filler. The fix belongs in role(), not at each call site. I'll override it so that when QAccessibleWidget::role() gives back Client and the widget is a window, it returns QAccessible::Window. Any role other than Client that a caller passed explicitly is left alone. Child widgets keep Client. Giving the welcome window an explicit role where it is created would fix one window but miss the rest.

The name should come from the window title. I still need to confirm that the base name lookup falls back to windowTitle for window widgets. In the existing welcome keyboard test, once the window is active, I'll check that its accessible interface reports the Window role and that nameOf gives "Welcome to Pelorins", before the focus checks begin.